The foreground command launcher runs in a multithreaded process, but its error reporting and its child setup use calls that are not meant for threads. Error text for failed pipe creation, failed fork, and a command that cannot be started comes from a call that may return a shared, overwritable buffer. The child's signal mask is cleared with the process-wide call whose behaviour POSIX leaves unspecified when threads are present. Both should use thread-aware equivalents. The messages should stay readable and the command should still start with an empty signal mask and default dispositions.

The ForegroundCommand constructor installs handlers, opens a close-on-exec pipe, and forks. The child resets SIGPIPE to default, clears its signal mask with sigprocmask, sets PR_SET_PDEATHSIG, and execs. If exec fails, the child reports errno back through the pipe. The parent reads it, prints "ycan-virtual: cannot run ...", waits up to five seconds, and picks 127 for ENOENT or 126 otherwise. The pipe and fork failures throw std::runtime_error with strerror text. The file pulls in <thread>, so other threads probably run alongside, and that is where strerror and sigprocmask become a problem.

strerror may hand back a static buffer that another thread rewrites between the call and the copy into the message. I want a small local helper that returns a std::string from std::generic_category().message(err). It owns its text, needs only <system_error>, and avoids the strerror_r split between the XSI and GNU signatures. On glibc the wording is probably the same as before, so users should see the same messages. The fork path already saves errno into err before closing the pipe ends, so it stays correct. In the child I switch to pthread_sigmask. After fork only one thread is left, but sigprocmask is still unspecified in a program that was multithreaded, and pthread_sigmask is the documented per-thread call. It is async-signal-safe, so it is allowed between fork and exec. Including <pthread.h> covers it.

While in the argument setup, I reserve argp to args.size() + 1 before filling it. The pointers come from a.data() on the local copy args, which is never resized, so they already stay valid. The reserve just means one allocation before the fork instead of growing piece by piece. Nothing after the fork should allocate anyway, and these vectors are all built beforehand.

A test should run a nonexistent path and check for status 127 and a readable "cannot run" message. It should also run a file that is not executable and expect 126. A third check blocks a signal in the parent, starts a command that prints its own blocked set, and confirms the set is empty, so the mask reset still works.